Each export (text, RTF, Word) has its own test, written differently, for the same promise. The promise is that the file is written whole, replacing an older and longer one, or the failure is reported with the path or picture at fault named, the old file is left untouched and nothing is left beside it. The Word test repeats checks that belong together with the other formats. Maintainers want one test that holds all three exports to the same rules, so no format drifts from the others unnoticed.

In this file the Word export test, WritesWholeOrReports, composes a report and fills a program folder with pictures. It writes Wyniki.docx and checks the caption "Dokument Word'a", the 'Układ strony' hint in the message and the PK header of the bytes. It then breaks Vdlrob.bmp and tries a path whose folder does not exist. It expects each failure to name the broken picture or the path, the earlier file to keep its bytes, and the output folder to hold only Wyniki.docx. The text export test elsewhere checks similar things less thoroughly, and the RTF export needs the same coverage. Keeping three separate tests lets them drift apart.

I am moving this into one table-driven test beside the text export tests, Exports.WriteWholeOrSayWhy. Each row gives a file name, a writer that returns an empty message on success, and the start of the failure message. Word's caption and the link between the layout hint and ok are checked inside its writer lambda. Each row first puts a 100000-byte file in place, so the "older, longer file is replaced" case is covered for every format. Bad targets are a missing folder, the folder itself and an empty path. The picture-at-fault case applies only to RTF and Word, so rows carry a pictures flag that is false for text. Setting Tryb_RTF to 2 probably makes the RTF export use the pictures, and that needs a look.

With the shared test covering all of it, the Word test here is redundant, so I delete it whole. What still has to hold is that the old bytes survive every failure and the output folder lists only the written file.